When a game is started by clicking Start with the mouse, a screen reader user never hears the first question. It is announced on the Start button, which then disappears. The question should be heard on whichever control takes Start's place, while starting from the keyboard keeps working as it does now.

Today cmdAvvio_Click calls SceltaDomanda right after emitting partitaIniziata, while cmdAvvio is still visible. Only afterwards does it hide cmdAvvio and show CmdPausa and cmdStop. From the keyboard this works, because SceltaDomanda takes the focus itself. Under a pointer, though, the focus probably stays on cmdAvvio, so the question is told there. Then cmdAvvio is hidden and the announcement goes with it, unheard. Simply moving the SceltaDomanda call below the hide would change the keyboard path, which works today.

So I branch on m_ingresso->ultimo(). If the last input came from the keyboard (Tastiera), I keep the early call. Otherwise I show the new controls first. If cmdAvvio still holds the focus, I move it to cmdStop before hiding cmdAvvio, and then I call SceltaDomanda so the question is told on cmdStop.

A test should pin this down. A mouse click on cmdAvvio must make the reader hear "Stop" followed by the question. That needs a "clic NAME" step in the session tests.